A Volley object given a huge count fires billions of iterations in one instant, which stalls the host for minutes. Past 2^24, a t_float also can no longer represent every index exactly. The count should be capped so bursts stay bounded and indices stay exact.

Today Volley_bound turns x->count into an int32 with tessel::trunc_sat, floored at 0. A NaN gives 0, and a large value saturates at the int32 maximum. That ceiling is the problem. A count near two billion is accepted as-is, so one trigger runs a burst that holds the host for minutes. Beyond 2^24 the emitted index, probably carried as a t_float, also stops being exact, and consecutive indices collapse. I will put the cap inside Volley_bound itself, as a named constant of 1 << 24, with a comment that explains both reasons. Every caller that asks for the bound then gets the capped value. Doing it in the function is better than clamping when the count is stored, because a stored count may still be read elsewhere.

Truncation toward zero and the NaN and negative cases still go through trunc_sat, and the cap only touches values above 2^24. Tests should pin that a count of exactly 2^24 stays 2^24, while 2^24+1, very large values and +inf all give 2^24. They should also confirm that NaN, negatives and fractions behave as before. Any help text that describes the count range probably needs updating too.